When a screen's layout file cannot be read, the window still opens and shows whatever it managed to build. Nobody is told why it looks wrong. The game should be able to find out about such a screen when it is shown, and learn the window's name and the reason. It should hear about each window only once, and at a point where it can safely put up a message box.

Right now ShowWindow makes the window visible, calls OnShow and activates it. It never looks at whether the window's layout loaded. The window records why its layout file could not be read, in GetLayoutFailure. My plan is for the manager to offer a handler that the game can set. I won't call it from inside ShowWindow. A show can happen in the middle of a window's update pass, and the handler may want to open a message box. So ShowWindow only queues the name and the failure. OpenDueMessages then delivers the queue at the start of the next Update, before any due window messages, because a broken screen may make those messages moot. I set m_OpeningMessages around the calls to guard against re-entry, the same way the existing message path does. I also move the queue out before iterating, so a handler that shows more windows doesn't change the list under me.

"Once per window" needs a record of which windows have already been told. A flag on the window would work, but I would rather keep this inside the manager. I keep a list of pointers that I only compare, never dereference. Unlist has to drop the window from that list, or a later window allocated at the same address would never be reported. If no handler is set, nothing is queued and the window shows as it does today. The test should show a good window and a broken window. It should check that nothing is told during the show, that exactly one call with the name and failure comes at the next Update, and that closing and reshowing the broken window adds nothing.